The parse console's tests split one behaviour across two separate test functions. One checks that a session ended by typing quit and answering y writes the new register. The other, which mainly checks that typed lines echo back and long rows print whole, also checks that closing the window by its close box saves nothing. Neither test shows the contrast on its own. I want a single test that runs both kinds of session, one after the other, on the same calculator: the close-box session saves nothing, and the quit session saves. The guarantee should be stated in one place.

Right now ParseConsoleTest has two private slots, and each one builds its own WindowFixture. evaluatorAnswersAndSavesOnlyOnQuit stores a 2×2 matrix as A and opens the console. It types "B = A * A", waits for the row "15.0000  22.0000", types quit, confirms with y, and then expects RegB on disk, an unchanged display, and B recallable as 7, 10, 15, 22. typedLinesComeBackAndLongRowsStayWhole packs register L as one row of 100 columns, runs a session that it ends with console->close(), and then asserts that RegC does not exist. So the "only on quit" claim in the first test's name is really proven by the second test's last assertion.

I don't want a third test that repeats the long-row setup. I also don't want to move the RegC check into the quit test and leave the long-row test without its ending. The simplest fix is to keep one slot and one fixture. The close-box session runs first, then RegC is checked, and then the quit session runs on the same calculator. A single fixture also makes the claim stronger. It shows that after a session is abandoned, the calculator still takes Store and Pick normally. It also shows that a later console session still evaluates and saves. I'll rename the slot to typedLinesComeBackAndOnlyQuitSaves and add a short comment that says the two sessions differ in how they end.

Order matters. The close-box session has to come first, so that RegC being absent can't be caused by an earlier quit having already written files. The quit session then needs its own setup inside the same fixture: clicking "1 > 2 v 3 > 4 SE Store" and picking A. It should not depend on what register L left behind. The display check after quitting compares against "1.00    2.00\n3.00    4.00\n". That is the matrix just stored as A, so the earlier session with L should not disturb it. Still, that is worth confirming when the merged test first runs. Files written to the working directory may also linger between runs. That was probably one reason to keep the write and the no-write check close together.

Nothing outside the test file needs to change for this. The QTEST_MAIN entry stays as it is, and only the slot declarations in the class shrink to one. The calculator test table and the Pipe helper elsewhere are being tidied in the same pass. That work is independent of this file.

The merged test should pin down the following. Typed lines come back in the transcript, including "B = A * A\n". Long rows from L stay whole, as the existing middle part already checks. Closing by the close box leaves no RegC. Quit followed by y creates RegB. The calculator display is unchanged by the session, and B recalls with the computed values.